When a server answers op_connect_request, the decoder of its reply gives back only the auxiliary port, not the IPv4 or IPv6 address the server names. Callers want that address as text too, so the event connection can go where the server says. The fuzz target must check this text.

Right now the fuzz target hands the fuzzer's bytes to DecodeAuxiliaryPort with a port preset to 12345. On success it checks that the input was 16 or 28 bytes and that the port is between 1 and 0xFFFF. On failure it checks only that the port was reset to 0. The decoder is about to take an optional third argument, the address as text, which it clears first and fills only on success. The target should exercise that path. If it kept the two-argument call, a null pointer would skip the new formatting code completely.

I'll seed the text with "stale". That way a failure that forgets to clear it shows up next to the existing port check. On success I want only invariants, not exact strings, since the unit tests pin those. The shortest output is probably "::", from an all-zero IPv6 address, and the formatting buffer holds 48 chars. So I'll require a length of at least 2 and under 48.